Nothing today stops the mouse settings page from being laid out with its sections piled over one another or running past the page edge. A layout change can make the key-light, DPI, summary, pointer and lighting sections collide, and no test would notice. I want a test that opens the mouse page, lays it out, and fails if any section is empty, lies outside the page, or overlaps another. It should also optionally save a picture of the page for manual review.

The existing MousePageTest cases open the mouse device page through Open() and check behaviour such as the button summary list. None of them look at geometry. So a page whose parts collide still passes as long as the logic is right. The page is a CZanithMouseDevice control, and its sections can be found by name with FindSubControl: mouse_device_key_light, mouse_dpi_layout, mouse_summary_layout, mouse_pointer_layout, LightControlItem and windowdeviceset_1. Comparing their GetPos rectangles against the page's own GetPos is enough to catch a broken layout without a pixel comparison.

Positions are only meaningful after layout. I force it with PaintManager().LayoutIfNeeded() and then pump CUiApplication::DoEvents() before reading any rectangle. Every named part must have positive width and height and sit inside the page bounds. The pairwise "apart" test treats touching edges as fine. It only checks the first five parts against each other. windowdeviceset_1 gets only the size and bounds checks, probably because it is placed differently from the other sections. The failure messages print the offending names through WideToUtf8 so a report says which pair collided.

A screenshot is far easier to judge by eye than numbers. When the PX300_SHOTS_DIR environment variable is set, I save mouse_page.png there with SaveSnapshot and expect the save to succeed. When it is unset, the test stays silent, so normal runs need no writable directory. I still need to check that the include list covers std::getenv, std::filesystem and std::vector.